The test support code lists the example names and loads their files in more than one place, each repeating its own ifstream-and-stringstream reading. The example list and file reading should live in one place. A test that finds no examples should fail loudly, not pass on an empty loop.

Right now image_bytes.cpp keeps a hard-coded list of four example names in example_names(). It reads a golden hex file by opening GATTDB_GOLDEN_DIR plus the name plus ".hex" and streaming it into a string. The round-trip test has its own example_description that does the same against GATTDB_EXAMPLES_DIR with ".json". Both copies of the reading code would drift apart. An empty or wrong list would also make the loop-based tests pass silently. So I'm moving example naming and file access into an examples.hpp shared helper with file_text, golden_path and example_path. golden_image then shrinks to a single read_hex_image over file_text(golden_path(example)). That is simpler than keeping a second reader in each test file.

image_bytes.hpp drops its example_names declaration and points to examples.hpp. The round-trip tests need to assert that the list is non-empty. The decoder fuzz test should also count accepted and refused images. That way it proves both outcomes actually happen and doesn't pass merely by catching everything. The decoder tests can take HEART_RATE from the golden image.